Importing an exported directories file is not supported: there is no way to turn such a file back into directories that can join the current list. Imported records must get fresh identifiers and names that clash neither with existing entries nor with each other, and a malformed file must be refused as a whole.

Today dirArrayFromDictArray converts a list of dictionaries, but its header says each record is checked only against the taken list, not against the others in the array. Two records in one file named "X", or both carrying identifier 0, could therefore come out clashing. It also takes a QVariantList that the caller has already vetted, so it does not decide whether a file's root has the right shape. I'll add a separate reader that takes the property-list root. If the root is not an array, or any element is not a dictionary, it returns std::nullopt, and it checks every element before building any record. It then builds the records one at a time on a copy of taken. For each record it calls directoryWithDictionary and updateDirectoryID against that growing copy and appends the result, so later records avoid the names and IDs of earlier ones. The caller's list is never modified.

Tests should pin down several cases. "Sample" collides with an existing entry and becomes "Sample 2", and a second "X" becomes "X 2". A file ID of 4242 that is already taken is not reused, and every ID ends up nonzero and unique. An empty array yields an empty list, while a missing root, a dictionary root, or a stray string element yields nullopt. Finally, taken keeps its size. The header needs the optional and QVariant includes.